The teacher password file is judged only by its plain mode bits, which misses two cases. A file owned by an account that is neither root nor in the file's group is accepted, even though that owner can put its own password in it whatever the mode. Read access granted through ACL entries goes unnoticed, so the warning and its fix cover only "chmod o-r". Separately, a machine settings file saved as UTF-16 or another non-UTF-8 encoding gives a vague line error. Wanted: refuse the wrongly owned file with a chown hint, warn about ACL readers with commands that close each one, and explain plainly when the settings file is not UTF-8.

Today `readHere` takes a shared lock, asks `rt::outsideAccess` about the descriptor, and throws `OpenToOthers` only when `othersWrite()` holds. Otherwise it keeps the shown path in `readableByAll_` when `othersRead` is set, and `readableByAllNotice` builds LangString(299) with a hard-coded `chmod o-r` plus the quoted path. Two things fall through. An owner outside the file's group can change the file through ownership alone, so no mode check will ever catch it. And an ACL that grants read to some other user or group is invisible, because only the "other" bits are looked at.

For the owner, a warning is not enough. That account can change the file however the mode is set, so I throw `OpenToOthers` with its own message, built by a small `ownedOutsideGroup` helper beside `openToOthers`. The message names the owner and the group, says nobody is let in, and gives `chown root` with the shell-quoted path. I check it after the write check, so a file that is also writable by others still gets the more complete message about who can write it. `rt::OutsideAccess` needs to carry `owner`, `group` and `ownerOutsideGroup`. That work lives in the runtime and needs a look there, including what "member" means: primary group only, or supplementary groups as well.

For ACL readers, I keep the notice as it is but widen what it covers. It fires when `othersRead` is set or when `aclReaders` is non-empty. The fix can no longer be one fixed command, so a `readClosing` helper joins `chmod o-r` (only if others can read) with one `setfacl -x` for each ACL entry, separated by "; ". I store it in a new `readClosing_` member. Building it later from `path_` alone would not work, because the ACL entries would be gone by then. The wording of LangString(299) moves from "every account" to "accounts outside its owner and its group". Language files need checking so every translation still takes %2 as a command list.

The tricky part is `onFiles`. The work runs on another thread inside a `TeacherPasswords` built fresh from `FileJob`, and `readableByAll_` is copied in and out through `job->notice`. `readClosing_` has to travel the same way. That means a `closing` field on `FileJob`, copied into the worker's instance, copied back when it finishes, and copied into `this` after the wait. If any of those copies is missing, a re-read on the file thread would leave stale or empty commands. `readHere` itself sets both values together, from the same `outside`, inside the `readWhileWritten` loop.

For the machine settings, `rt::SettingsFile::Lookup` gains `notText`, which says why the file is not UTF-8 text (UTF-16 with or without a byte-order mark, control characters, bytes of another encoding) and gives the line. In `machineRefusal` I test for it before the existing `line > 0` branch, since those cases also carry a line. I word it as a request to save the file as UTF-8, not to fix one line. The test access code message elsewhere probably wants the same branch.

Tests should pin down these points. A password file owned by an account outside its group is refused with the exact chown text. An ACL read entry gives the notice with a `setfacl -x` command, and a file with both others-read and an ACL reader lists `chmod o-r` first. The closing text survives a read done through `onFiles`. UTF-16 settings files, with and without a mark, name line 1, and binary bytes name their line in the new message. Plain UTF-8 with a mark still reads as before, with `notText` empty.